When the converter writes an output file, it builds it in a temporary file and renames that over the target. Today that temporary file gets default permissions and owner, so replacing an existing output quietly changes its mode. On Windows a dot-prefixed temporary file stays visible. On POSIX, exceeding the file-size limit kills the process instead of failing the write. The program also cannot tell whether two paths name the same file. Outputs should keep their mode and owner where possible, and size-limit failures should be reported.

The platform header now offers createNewFile(path), which creates a file exclusively and fails with EEXIST if anything is there. replaceByRename then moves it onto the target. Because the temporary file is created fresh, the renamed result gets umask-derived permission bits and the process's owner. An output the user had made group-writable, or that another user owns, loses those attributes. I want the creation call to know which file it will replace, so I am renaming it to createTemporaryFile(path, replacing). When `replacing` is a regular file, it copies that file's permission bits, and its owner where the process may set it. Otherwise it falls back to a plain create.

Two platform details belong in the same call. On Windows a leading dot hides nothing, so the temporary file gets the hidden attribute, and replaceByRename clears it on the renamed file. On POSIX, SIGXFSZ's default action terminates the process. Unless the program handles that signal itself, it should be ignored so that the write fails with EFBIG and surfaces as an ordinary file error.

I am also adding fileIdentity, which returns device and inode (or volume and file index) with symlinks followed, or nothing when the file is absent. FileIdentity has a defaulted <=> so it can go in ordered sets. The callers of createNewFile have to move to the new name. Tests should check that the mode survives a replacement, that an absent target gives default bits, that EEXIST is still returned, and that two links to one file compare equal.